Two body-reading paths, pumpBody and pumpMultipart, each end with the same block of code. That block records the size of the body read. It then handles a read that stopped early in one of three ways: a reset fault drops the connection with a 500, an oversized body gets a 413, and a sink that refused the data gets "Connection: close". The two copies have already begun to drift, since the header and outcome are set in a different order in each. I want this end-of-read handling to live in one place so both paths behave the same way and cannot diverge, with no change to any response or outcome.

Right now, once the reader callback returns, both pumpBody and pumpMultipart write total into r.size and into t_note.size. They then test reset, tooLarge and refused in that order. On reset they call noteDropped, dropConnection and answerAndClose with 500 and an empty body, and mark the result Dropped. On tooLarge they answer 413 with tooLargeBody and mark it TooLarge. On refused they set the Connection: close header and mark it SinkRefused. Each of these returns r straight away. The two copies are identical except that the refused branch orders its two statements differently, which is harmless now but shows the copies are already drifting apart.

I plan to move the whole sequence into one static helper that receives core, req, res, r, total and the three flags and returns true when r is final. Each caller then needs only a single guarded return. I am not merging the checks that come after, because they really do differ between the two paths. pumpBody checks !read or a total that doesn't match announced and reports "incomplete request body." pumpMultipart checks !read alone and reports "malformed multipart body." Only the part before those checks is shared, so only that part goes into the helper. The size has to be written inside the helper on every path, including the one that returns false, because the later 400 branches and the success path probably read r.size or t_note.size. I also keep the order reset, then tooLarge, then refused, so a reset fault still wins when several flags are set.

The helper modifies r through a reference instead of returning a new BodyResult, so whatever the callers set on r earlier is kept. It touches t_note, which is probably a thread-local declared higher up in the file, so the helper has to be defined after that declaration and after answerAndClose, noteDropped, dropConnection and tooLargeBody. I still need to confirm that all of these are visible at the spot where the helper goes.

Tests should confirm that nothing changes in behaviour on either endpoint. A reset fault should give a 500 with an empty body, a dropped connection and a Dropped outcome. An oversized body should give a 413 with tooLargeBody and a TooLarge outcome. A refusing sink should give SinkRefused with Connection: close. In every one of these cases the recorded size should equal the bytes actually read. Normal and incomplete bodies should still reach their own 400 messages or succeed.